The interop tests for metafile files check only small hand-drawn pictures: a clip, a bitmap, some texts. They never check a whole chart as the metafile export actually writes it. So nothing catches it when a real chart, with several series and a title, comes out wrong in outside readers such as libwmf. We want a test that exports a complete chart as an enhanced metafile and as a plain Windows metafile, renders each one through its external peer, and compares it with the bitmap export of the same chart. The test should also confirm that the title stays real text.

The existing MetafileFiles fixture already has what I need to render a saved file through an outside peer and compare pixels. ThroughPeer takes a file, an enhanced flag, a size and an SVG out-string. MeanDifference with a Tolerance compares two pixel sets, and SvgTexts pulls the text runs out of the SVG. The existing tests feed it metafiles drawn by hand, so the export path for a real TChart is never exercised end to end against libwmf or its enhanced-format counterpart.

I'll derive a ChartMetafileFiles fixture from MetafileFiles. It builds a TTestApplication, a host TForm, and a 320x240 TChart parented to that form. It adds two test series, "Spam" and "Ham" with six points each (the second with an extra 25 argument), and sets the title to "Caught today". One TBMPExportFormat and one TEMFExportFormat both point at that chart. Calling Metafile.Options() in SetUp probably makes sure the options frame exists before the test flips CBEnhanced. Using the bitmap export as the reference, and not a direct PaintTo, means both sides go through the export machinery with the same sizing. Any difference then comes from the metafile path itself.

For the reference I set the bitmap options' CBColors to index 6, which should be 24 bits. A lower depth would dither or palette-map the colours and push the mean difference up for reasons unrelated to metafiles. I set Width and Height to 320 and 240 to match the chart, take Bitmap.Bitmap(), and read it with PixelsOf. Then I loop over enhanced true and false. Each pass toggles CBEnhanced, saves to a file named from FileExtension(), so the .emf/.wmf naming is exercised too, and runs it through ThroughPeer. Each pass must stay under the tolerance, and the SVG texts must contain "Caught today", which pins down that titles remain text and are not rasterised. I'll need the teebmpoptions and combobox headers for CBColors. I'll also add cstdlib, probably for something like getenv or system in the helpers.

Edge cases: the file name is shared across both iterations only by stem, and the extension should differ, so the two outputs shouldn't clobber each other. If FileExtension ignored the checkbox, the second save would overwrite the first, which is still fine for sequential checks. A mean-difference threshold tolerates font antialiasing differences between the peer and our rasteriser. That is the point of not comparing exactly.